When a component is renumbered and another row then appears under its old key with identical contents (a copy), rereading the component in the window can go wrong. The window may take the copy to mean the table was rebuilt and switch to it, leaving the real, renumbered component behind. The window should keep following the component it actually read. The rebuilt-table case, where the component's rows move to other rowids, must still be recognised when it really happens.

Today `KomponenteLesen` looks up the row the window last read by rowid and the row under the component's key. It sets `umnummeriert` when the rowid row is of the same kind and either the saved position still carries its `TeNummer` (`gefolgt`) or it matches what was last read. It sets `umgebaut` whenever the row under the key matches what was last read. If `umgebaut` holds and `gefolgt` does not, the key row wins. The trouble is that a copy under the old key, "however alike", passes `wieZuletztGelesen` just as a rebuilt row does. When the positions no longer point anywhere, the copy takes over the window.

A rebuild should show up as a change of the schema mark, so I record `db.stand().schema` in `KomponenteJetzt`. If `zustand.schema` is known (>= 0) and equals the current mark, the table has not been rebuilt. In that case a renumbered hit at the read rowid rules out `umgebaut`. I leave `umgebaut` alone when the row is not renumbered, when the mark is unknown, or when it has changed, so those cases behave as before. I still need to check that whoever builds `ProtokollZustand` carries over the schema from the previous read, and that it defaults to a negative value. A test should renumber a component, insert an identical copy under the old key with no following position, and expect the renumbered row. With a changed schema mark, the same setup should still pick the row under the key.